Several UI and alarm tests wait for pending work by spinning the event loop a fixed number of times, such as 5 or 20 rounds. That count is a guess. If deferred layout or desktop notices take more rounds, the tests become timing-dependent and flaky. The tests should wait until queued events have actually been processed, without relying on a magic iteration count.

Right now, tests such as ARingThatCannotBeHeardIsShownOnTheDesktop call testsupport::spin(20) before checking desktop.bodies. The editor, table view and settings tests call spin(5) before reading frames, labels or cells. Each number is a bet that the deferred work finishes within that many passes. Raising the numbers would only move the guess. I want one helper, flushEvents, that drains the queue until nothing is left, probably including deferred deletes and posted events. Every such call site should use it so they all share the same meaning of "settled". I still need to check that it terminates when a timer re-posts work forever. If that can happen, it should probably be capped or should ignore timers.

In the same file, the local variables of type Spec in the ring tests become AlarmRow. That suggests the timed() helper now returns AlarmRow. I need to check that its snooze, soundType and music fields are unchanged. The assertions should stay exactly as they are: labels read whole, the first responder is kept, the last help paragraph is visible, and the desktop bodies match each case. They should simply pass without depending on iteration counts.